Each solver has its own forwarding method for pinning its measured evaluation cost, and the ODE solver's version overwrites its measured times. I want one uniform way, `EvaluationCost()`, to reach and pin that cost, so thread-sharing decisions can be reproduced regardless of machine load.

In this engine, `PinEvaluationSeconds(seconds)` only forwards to `jacobianCost.Pin`. The integral class has the same forwarder. The multi-value ODE solver has a different one, `PinMeasuredTimes`, which overwrites `timeSystem` and `timeSolve` and sets `solveTimed`. Rather than keep one wrapper per class, I return a reference to the `QorEvaluationCost` member. Callers can then use `Pin` and whatever else the type offers. The header now includes `foundation/threads.h` in place of `program_profile.h`, where these cost types and helpers are probably declared.

The call in `NumericalJacobian` now takes `QorSplitRule::remainderLast` instead of `QorRowChunkOfThread`. The tests change from `PinEvaluationSeconds(qorRegionSeconds)` to `EvaluationCost().Pin(qorTeamSeconds)`. Those tests should still show two things. First, a parallel Jacobian under a pinned cost must match the serial one bit for bit. Second, an exception thrown by a worker must reach the caller.